The home window's warm-up batches several steps into one pass of up to a few milliseconds. A click or key that arrives meanwhile waits for the whole pass instead of a single step. The operator should be served right after the step that is running, with one step per turn of the event loop. That keeps the home window responsive while the warm-up is still going.

Today the header advertises kPassMs = 8, a budget of time that the steps of one pass may fill. The current implementation includes QDeadlineTimer. So a key or click queued during a step probably waits for the remaining steps of the pass too, and at worst for a whole pass plus the longest step. I want to drop the budget and run exactly one TStep per timer turn. Input posted during that step is then delivered before the next one. I could shorten the budget instead, but any budget above a single step still lets a second step slip in ahead of queued input. The docs on TStep and on the class should say "one a turn" and "run again at the next turn".

m_timer becomes a child of the warm-up object (m_timer{this}). That lets tests and benchmarks find it with findChild and tell a step's Timer event from everything else. Some steps may be too long for a single turn. Those, such as the first making of a control kind, have to be split into parts in the implementation. A test should post a key at each timer turn from a helper thread, as the window system would. At each key's delivery it should check that at most one step was done since that turn, and that keys kept up through the whole warm-up.